Connections to mail servers that speak TLS from the first byte (SMTPS or POP3S ports) cannot be used today. After the TCP connect the channel goes straight to the protocol greeting. When implicit TLS is the chosen mode, the handshake has to come first, so that these servers work.

Today AwaitConnect finishes by setting the step timing and pointing NextState at ch.AfterConnectState. For both SMTP and POP3 that is the state that reads the greeting. On an implicit-TLS port the server waits for a ClientHello and sends nothing in plain text, so that read would only time out. The new TLS start code already has TlsBegin and TlsHandshake, and it returns to whatever state TlsAfterState names once the handshake is done. The cheapest fix is to reuse that here: when ch.TlsMode is KEL_TLS_IMPLICIT, I store AfterConnectState in TlsAfterState and send the channel to State::TlsBegin instead. Because this sits in the shared connect code, both protocols get it, and neither greeting state needs touching.

I need kel32.h for the mode constant. TlsBegin fails with -96 if the receive ring holds anything. Right after the connect the ring should probably be empty, but that is worth confirming. A test should check that implicit mode reaches the handshake before any greeting is read, and that the other modes still go straight to AfterConnectState.